Syncing a peer from a large document today means building one update that holds every struct the peer lacks, plus the whole delete set, in a single buffer. That uses a lot of memory and cannot be sent in bounded chunks. I want to get the same diff for a given state vector in pieces of roughly a chosen size, through `Doc::diffPieces(stateVector, pieceBytes)` and then `next()` / `done()` on the result. Each piece should be an update that can be applied on its own. Applying all of the pieces must give the same state as the single update. The document may change between pieces.

Right now `encodeStateAsUpdate` works out, for each client, the first clock to write from the state vector, plus a `pendingFrom` map for structs still waiting on their dependencies. It passes both to `writeStructs` and then builds the delete set inline: every removal in the store, plus those waiting in `pendingDs`, sorted and merged. It is all-or-nothing. I will pull that delete-set code out into `wholeDeleteSet()` so the full encoder and the piecewise one share it. The comment explaining why the whole set is always sent belongs with the new function: a removal moves no clock, so the state vector cannot show it was seen.

The piecewise encoder needs a cursor that survives between calls without holding the document lock, because the document may be edited in between. Items can split or merge during that time, so the cursor stores only clocks, never struct pointers. It holds the list of clients, an index into that list, and the next clock per client. Clients go highest id first, as yjs writes them. A client is included if its store reaches past the peer's clock, or if structs waiting on dependencies reach past both. Each time a piece is encoded, `structFrom(c, clock)` finds the struct that holds `clock`, or else the next one after it. It looks in the store while the store reaches that far, then falls back to the pending list.

Waiting structs can be kept out of clock order now, and sorting them only when they are needed is the point of `pendingUnsorted`. So both encoders must call `sortPending()` first, and `structFrom` can then binary search the pending list. A pending struct may repeat one that arrived twice, so the search checks whether the previous struct covers the clock before taking the next one. If one client's structs have gaps, the gap is written as a Skip of the right length. If a struct begins partway, it is written with an offset through `writeItem`.

Size is an estimate: 16 bytes plus parent sub, payload and attribute for each struct. A piece stops once it reaches `pieceBytes`. To be sure every piece makes progress, a struct that would reach the limit on its own goes into its own piece, unless the piece is still empty. `pieceBytes` is clamped to at least 1.

The last piece must carry the whole delete set, and every other piece an empty one (a single zero). So after filling a piece, I advance past clients that have nothing left. That way the piece holding the last structs knows it is last, and the caller gets no extra empty piece. An empty diff gives one piece with no sections and the delete set, and `done` is then true.

Tests should check several things. Applying all the pieces in order to a fresh document gives the same content and state vector as `encodeStateAsUpdate`. Each piece applies on its own. Pieces stay near the requested size except where a single struct is larger than it. Structs still waiting on dependencies are carried over. Deletions arrive only with the last piece. Editing the source document between `next()` calls still converges. A non-empty state vector limits the structs sent.